When a pile's configured data directory no longer exists, starting a new pile warns "Vorgabepfad für Speicherdatei existiert nicht, setze neuen Pfad.." and offers the program directory instead. But if the user simply presses OK in the naming dialog, or runs start-pile without naming a directory, that replacement is not kept. The stored path still points at the missing directory, and the pile's records have nowhere to go. The program directory should be adopted and saved as the pile's path, with a new measurement file named there, so the records land somewhere real. The missing directory must not be created.

In TFAnlageDaten, FormActivate apparently swaps a missing a.Pfad for the program directory in m_path. OKBtnClick, however, only writes anything back when an edit field is modified or m_pathChanged is set. A plain OK changes neither, so a.Pfad keeps the dead directory and no new file is named. cmdStartPile has the same gap. It replaces path locally, but pathChanged is only true when a directory was given (n.hasDir) and differs. Without a name, comment or directory, nothing is stored. Worse, the assignment a.Pfad = pathChanged ? n.dir : path reads n.dir whenever pathChanged is true. That is only correct while pathChanged implies n.hasDir.

I'd rather not make FormActivate set m_pathChanged, since that flag means the user picked a path. Instead, OKBtnClick compares m_path against a.Pfad: any difference counts as a path change. That covers the substitution without touching the dialog's own bookkeeping. It then renames the measurement file through NewMeasurementFile and saves the plant settings. In cmdStartPile I track whether a replacement happened and OR it into pathChanged. The Pfad assignment then keys on n.hasDir, so a replaced path writes the program directory rather than an empty n.dir. If an explicit directory is given, it still wins.

The display test should start with a plant whose Pfad, both in memory and in settings, points at a non-existent "gone" directory. It drives the naming dialog with an untouched OK and checks several things: exactly the one warning box, the plant switched on, and a.Pfad plus the stored setting equal to ProgramDir::pathWithSeparator(). a.Datei must sit in that directory. After saving three simulated records, the file should hold the header lines plus three records. The stored count should be 3, and the gone directory must still not exist. The command-line test should mirror this for start-pile and readout.